When I turn registry mode on and then off again, the ini store keeps the registry base key (for example "\SOFTWARE") as its Path. A later save then writes a file with that name into the working folder. Switching back to file mode should restore the file path that was set before.

Today SetUseRegistry(true) builds the TRegistry and overwrites FPath with "\SOFTWARE" when it is empty. Any Path set afterwards names a registry key. SetUseRegistry(false) only resets FRegistry and restores the current key, so FPath still holds that key. A save in file mode then treats it as a file name. The cause is that one field, Path, serves two modes, and leaving registry mode never switches it back.

I plan to keep a second field, FFilePath, in the class. SetUseRegistry(true) stores the file-mode path in it before the "\SOFTWARE" default is applied, and SetUseRegistry(false) copies it back into FPath. This means an empty file path comes back as empty, not "\SOFTWARE", and a registry key set with SetPath while in registry mode does not leak into file mode. The existing early return means a second SetUseRegistry(true) never reaches the stash, so the saved file path is never overwritten with a registry key. I could instead clear FPath when leaving registry mode, but that would lose a file path the user had set before, so I keep the copy. The test should check that Path() is empty after switching off, and that a file path set before entering registry mode, followed by SetPath("\Elsewhere") while in it, comes back unchanged.